The fast rasterizer is about to run on several threads, so triangle fans may still be waiting to be drawn when the program changes a palette or touches a surface. Those draws must land first, so that results always match the order in which the program made its calls.

Right now Palette::SetEntries checks the range with validRange and then writes the new entries straight away. That was fine while drawing finished inside the draw call. Device creation now builds the fast backend with a thread count, and Device::EndScene and the destructor call finish() on the rasterizer, so queued fans can outlive the call that issued them. If the palette changes while fans that index it are still queued, they would be drawn with the new colours. So SetEntries has to drain pending work before it writes anything.

I place the raster::finishPendingDraws() call before the validity check. Draining on a call that is then rejected costs little, and keeping it as the first statement matches what the surface entry points do (Lock, Blt, Flip, Restore, Load, discard). Draining only on the success path would save almost nothing and add a branch. I could flush through a specific device's rasterizer, but the palette does not know which device draws through it, so a global flush is simpler. A test should queue fans that use a palette, call SetEntries, and check that the pixels carry the old colours.